The conversion between a method's bits and a blind reading is written out separately in several places, and they disagree. The GUI thumbnail in particular draws the bits shifted by one, with the first row and column always grey. Every method's reading should look the same wherever it is shown: as `extraida.png`, in the laboratory and in the thumbnail.

Today the same loop appears in several places. `Bloques::lee` turns a blind reading into bits. `imagen_de_bits` in the extraction command and `analiza_con` in the laboratory each rebuild a `MarcaLeida` from bits by hand. `miniatura` paints its own `QImage`, and its index `(ym - 1) * Wm + (xm - 1)` starts at 1. That offset shifts the picture and leaves row 0 and column 0 grey, so the thumbnail does not match what `imagen_de_lectura` produces for `extraida.png`. I want one pair of conversions next to `bits_de_marca` and `compara_bits`: reading to bits, and bits to reading. All callers would then go through `imagen_de_lectura`, and the thumbnail would probably use the existing `a_qimage`. The mapping stays the same: 1 is light, 0 is dark, and -1 is no pair.

There is one edge case. The old `Bloques` code sized its bits to Wm·Hm and copied only while within both lengths. The new conversion sizes from `leida.pixeles`, so I rely on `extraccion_ciega` giving Wm·Hm pixels, and that still needs a look. The null case keeps returning Wm·Hm entries of -1. A test should pin down the round trip, including -1 ↔ `SinPar`, and check that bit 0 now shows at pixel (0,0).